Saving IR streams builds the period lengths and period ID pairs as text that is pure ASCII, yet it goes through QString before reaching the XML document. Large projects with many IR codes save more slowly than needed. The saved files must stay byte-for-byte identical.

Today TIRStream::Save calls GetPeriodLengthsString and GetPeriodIDPairsString. Those probably lead to irtiming::PeriodLengthsString and PeriodIDPairsString. One fills a plain char buffer and turns the result into a QString, and the other writes hex digits and commas straight into a QString, which then has to be encoded back to bytes for pugixml. The characters are only decimal digits, the hex digits from "0123456789ABCDEF" and commas, so Latin-1 and UTF-8 give the same bytes. I will make the byte-producing functions the core, returning QByteArray. The existing QString functions stay as thin fromLatin1 wrappers so other callers keep working. Save then passes constData straight to AddXMLTextElement. The RS232 and IP commands get the same treatment for their hex data.

The edge cases are an empty timing and a negative end position. Both return an empty QByteArray, and its constData is an empty string, so the element is still written, empty. A test should save streams with full, partial and empty timings, and check that the period_lengths and period_id_pairs text matches what the QString versions give.